Undo can mistake a new file for the one a pass moved, because a file made after the pass may be given the inode number of a file deleted since. Undo should tell these apart by also weighing when the file was made. The test file system wrapper must keep up with the interface.

Right now the test double FaultyFileSystem forwards Identify, which returns only a FileId, to the real file system. LocateStep matches a file by device and inode alone. That means a file created after the pass, which happens to reuse a freed inode number, counts as "ours". The FileSystem interface is moving to Status, which also reports a birth time. LocateStep will accept a match only if the file has no known birth time, the pass start is unrecorded, or the file was born no later than pass.started. Since the journal now stores the start in nanoseconds, the birth time should probably use the same unit. That still needs a look.

The interface is also gaining IdentifyInFolder, BeginBatch and EndBatch. RevertPass will wrap its work in a FileSystemBatch. So FaultyFileSystem has to forward all four calls to real_ unchanged, which keeps the fault injection limited to renames. The tests then pin down the main edge cases: a file born after the pass reports Replaced, and a file with kBirthUnknown still reports AtTarget.